The large-document benchmark measures the real main window: it times opening and saving, key presses at the start and end of a 100 MB document, undo, Ctrl+End, and a 10 MB one-line document. The editor now has spell checking, which runs over the lines in view once typing stops, and the benchmark does not cover it. We cannot tell whether checking the visible lines of a huge document, or of a single very long line, is fast enough. The benchmark should also report the cost of that check, including the first check that loads the dictionary, next to the key timings.

Today the benchmark times real key events through keyMs and takes a median with typingMs. For the 100 MB document it reports the first key at the start, a median of seven keys there, a key followed by colouring to the end, Ctrl+End, keys at the end, undo, and Ctrl+Home then Ctrl+End. For the 10 MB one-line document it reports open, a key at the start and keys at the end. None of this touches spell checking. The main window now owns a SpellChecking object and exposes it through spellChecking(), so the benchmark can reach it without touching the private parts of the window.

In the editor the check of the view runs once keys stop, probably on a timer. Waiting for that timer inside a benchmark would measure the delay and not the work. So I call checkVisible directly and time only that call with a QElapsedTimer, using nsecsElapsed converted to milliseconds, the same unit the other lines report. That is what the user feels when they pause. I put this in a small spellCheckMs helper. A second helper, typingWithSpellCheck, runs seven rounds of one key followed by one check and prints the median of each. Alternating matters because each key makes the view's lines dirty again. A run of checks with no keys between them could hit a cache and look cheaper than real use.

The first call pays for loading the dictionary, which would skew a median. I time it once on its own right after the median of keys at the start, and label it as the check in which the dictionary is loaded. After that I run the alternating rounds at the start. At that point colouring may still be running, which matches the case the header comment already names. The same rounds run again at the end of the 100 MB document, right after the median of keys at the end and before undo. Undo then still reverses the last typed key; which key that is does not change the timing.

The 10 MB one-line case is the interesting edge: the whole document is one line, so "the lines in view" may be the entire 10 MB of text. I add the alternating rounds there too, after the existing keys at the end. This works for both the .htm and the .txt runs, because oneLine is called for each file. If the check scans whole lines, this is where the benchmark will show it.

Keys typed during the spell check rounds add characters to the document, but the benchmark already types freely and only closes the window afterwards, so nothing else needs adjusting. I also extend the header comment to mention the spell check. This is a benchmark and not a test, so nothing is asserted. Its output should show the first check separately, then the medians of key and check at the start and at the end of the 100 MB document, and at the end of the one-line document.